The scene's particle pool now comes from the tracked allocator, so the leak report can name it. The release test still builds the pool by hand. It should build it the way the engine does, so FreeScene frees it exactly once, with the matching allocator, and nothing leaks.

Today the Release fixture fills scene_.particles with Plain(…, 4) and sets particlecount to 4 by hand. That matched FreeScene while FreeScene gave the pool back through ReleasePlain. FreeScene is moving to MemFree, because AllocParticles now hands out a tracked block named after the scene. A pool built with Plain would then be released through the wrong allocator, and the sanitizers would report exactly what this test is meant to catch. Keeping Plain and special-casing the test would defeat the point.

So the fixture calls AllocParticles(&scene_, 4). That needs the particles header, and it sets the count itself, so the manual particlecount line goes. AllocParticles releases any pool the scene already holds, and the fixture scene probably holds none at that point. It is still worth checking that scene_ is not a shared copy, because AllocParticles treats a shared copy's old pool differently. FreeScene on a sharedcopy releases nothing, so the fixture's original must own the pool. I'll extend the test comment to say the particle pool is released too, since a leak would otherwise show there. The test should still pin down that every array, now including the tracked particle block, is freed once, through its own allocator.